Each test fake that replaces platform call tables saves and restores the whole table by hand, and each one does it a little differently. Nothing checks that the real Config Manager table points every entry at the SETUPAPI.dll export of the same name. Because several entries share one type, a swap between two of them would compile, and no test of the scripted tree would notice.

Today FakeDeviceTree copies ConfigManagerCalls() into a ConfigManagerFunctions member called `saved`. It then assigns a positional brace list of sixteen fakes, and its destructor writes `saved` back. The Setup API override and the display fixture repeat the same save-and-restore pattern. The positional list is the weak spot. Get_Parent, Get_Child and Get_Sibling share a signature, as do the removals, so their order is not checked by the compiler. I want one scoped override type that saves the table on construction, restores it on destruction, and exposes Table() for assigning entries by name. That removes the hand-written destructor restore; the destructor only clears `current`.

In this header, the include switches to ConfigManager.h and the `saved` member becomes a ScopedCallOverride over ConfigManagerTable. Because that member now takes the name `calls`, the per-name counter map is renamed `counts`. The destructor comment should describe the restore as something the member does rather than the destructor. Calls, TotalCalls and Note in the source need the rename too. I'll add tests for three things. Every entry of the real table must be the export of its name. The listed entries must cover the whole struct. The table in use without an override must equal the real one. A companion test should check that deliberately swapped or nulled entries are reported.